The player movement tests check each default key alone but never cover holding A and D together, so what the player does when both sideways keys are down is not pinned. The wanted outcome is that holding A and D together walks the player left, at least as far as A alone over ten ticks. The player construction test should also be reduced to its behavioural claims: the song starts exactly once, and whole-number damage kills. Its hard-coded box edges and aim position no longer need to sit there.

DefaultMovementKeysOnATileFloor runs a KEYS table. Each row presses one key, ticks ten times, and checks the sideways movement from x 312 against a band. It also checks whether the player rose and whether it is crouching, then releases the key. A walks left (at most -20), D walks right (at least 20), W rises, S crouches, and the arrows do nothing. No row holds two keys, so the combined A-and-D case is unchecked. Rather than write a separate test, I will give KeyCase a second key, alsoHeld, defaulting to SDLK_UNKNOWN. The loop presses and releases it next to the main key, and every existing row keeps its meaning.

The new row uses D as the main key and A as the extra one, with the same band as "A walks left" and no rise or crouch. One caveat: A is pressed after D. A pass is therefore consistent with both "left takes priority" and "the latest key wins", and this row does not tell those apart. Rows without a second key now press and release SDLK_UNKNOWN. I still need to check that world.press and world.release treat that as a no-op and do not disturb the other rows.

In the construction test I am removing the checks on getBboxL, getBboxR, getBboxD and getAimPositionX, along with the comment saying that the top edge and aim height are covered by the crouch test. The test's name then describes only what it keeps: the song starts once, and the player dies of whole-number damage. Whether box geometry stays covered somewhere else still needs a look. I will not assume it.